Bootloader and application version numbers are formatted separately in several places: the receipt builder, the job's error message, the query command and the Discover dialog. Each has its own copy of the shifting and masking. The wanted outcome is one shared formatting, so a version reads the same everywhere and any fix to it applies in every place at once.

In this file, BuildReceipt fills r.bootloaderVersion through a private helper, BootloaderVersionText. That helper takes a std::uint32_t and writes the high byte and the low byte with a dot between them. The job runner's "newer than this updater knows" message repeats the same arithmetic inline. The query command has a generic VersionText that takes a shift and a mask. The Discover dialog has its own wide-string versions. Application versions here already go through FormatApplicationVersion, so I want FormatBootloaderVersion to sit beside it, probably in link/bootloader_commands.h. Then I can delete the local helper and call the shared one.

The shared function takes a 16-bit value, and the Discover dialog casts to std::uint16_t. I still need to check that job.identity.bootloaderVersion converts to it cleanly. I also need to confirm that the header is reachable from this file. A test should pin down the output for a version like 0x0102, which should read "1.2", and it should check that the receipt, the query output and the dialog all produce identical text.